Camera, input and other names that a recorder sends in a non-default code page show up garbled, and there is no way to choose the code page for a server. Each saved server should be able to carry its own text encoding, chosen when connecting. The choice should be remembered with the server's other saved details so it comes back next time. Lists saved earlier must still load.

Right now SavedServerList::load reads only the address, port, name and password for each index. It stops at the first index where any of these is missing and skips entries whose name is empty. save writes those four values, each with a trailing tab. ServerEntry is gaining a textEncoding field, so the list has to store and restore it too. The encoding value is new, so lists written before it will not have it. Treating a missing value as a reason to stop the loop, as the other four are, would throw away every existing entry. Instead I read it per index and, when it is absent, default to an empty string passed through loadedText. Empty means "use the default". The connect dialog stores the default encoding as empty, so a later default still applies.

On save, an empty encoding removes the value for that index instead of writing an empty string. A non-empty one is written with a trailing tab, like the other fields. Removing it matters because an index may earlier have held an entry with an encoding, and a stale value would otherwise stay attached to whatever entry moves there. A test should save and reload an entry with an encoding and check it comes back equal. It should also load a list that has no encoding values and check that every entry survives with an empty encoding. Finally, re-saving with an empty encoding should leave no stale value behind.